A run that compares many files that were all written moments ago is slow. Each such pair waits before it is read until a further write would move the files' write times. On a file system that stamps whole seconds, that can cost close to a second per pair, and a run over files that keep being written pays it every time. The wait also follows the wall clock, so setting the system time back stretches it. I want a run to wait at most once, for no longer than the stamp granularity plus a clock tick, and to stay correct after that.

Today `CompareOneAtATime` and `CompareOpenFiles` both call `WaitUntilWritesShow` once the sizes match and before any bytes are read. That function takes `FileClockNow`. For each file it works out, through `WritesShowFrom`, the time from which a write is sure to move the write time: the stamp plus `StampGranularity`, or 0 when the stamp lies more than that granularity ahead of the clock. It then calls `WaitForFileClock` until the later of the two. That closes the racily clean gap. The cost is that it is paid per pair, so a run over files that keep being written pays it on every comparison. `WaitForFileClock` also loops on the wall clock, so a clock set back keeps it looping.

The pause only needs to happen once per run. After one wait of a granularity, every file written before that wait already has a stamp a later write would move. A pair that is still fresh after the run's single wait can be compared as it stands, because the look at the states after the read (the same approach `CompareOpenFiles` already relies on for its reference) still catches any write that moves the times. So I am moving the logic out of this file into a shared wait object held for the whole process and reached through `RunWriteWait()`. This file keeps only a thin `WaitBeforeReading` that passes it the two states. The `platform/file_clock.h` include then moves with the logic, and the comment on `WaitBeforeReading` explains why later fresh pairs need no wait. I am not caching a "waited until" time in each comparison instead, because only a process-wide object can tell that the run has already paid.

The clock layer needs to change with this. Waiting "until the file clock reaches T" is the wrong primitive when the wall clock can jump. So `WaitForFileClock` gives way to `SleepFor(duration)` on a clock that only moves forward. On POSIX that is `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute end, so a signal restarts the sleep toward the same end. On Windows, `Sleep` already counts elapsed time. `FileClockTick` reports how far `FileClockNow` can lag, because the clock moves once per tick. That lag is why the bound is granularity plus a tick. `FileClockSecond` is added alongside.

Edge cases I need to keep: a stamp ahead of the clock (set by hand, or another machine's clock) must not cause a long sleep. A clock set back must not lengthen the wait. A non-positive duration must not sleep.

For testing, the wait's clock has to be injectable, with one function returning now and one recording sleeps. `RunWriteWait()` returns a reference so a test can put a fresh one in place. The test writes twenty pairs, each just before it is compared, with the fake now equal to the last write's stamp so that every pair is fresh. It then asserts that every pair compares the same, that exactly one sleep happened, and that the sleep is no longer than `StampGranularity` plus `FileClockTick`.